Once a stop has been asked on a connection, it stays in force. Work started afterwards on the same connection can then be dropped for a stop that was meant for earlier work. A stop should apply only to the work running when it was asked, and later work should get its own full grace period if it is stopped.

The server watch keeps a stopAsked_ flag. StopAsked sets it and wakes the watching thread. If a cancel does not end things within kStopGrace, the watch drops the connection. Nothing ever clears the flag, so a stop asked during one statement is still pending when the next transaction begins. That new work can be cut short, or its own later stop finds the old grace already running. I add WorkBegins to the watch, which clears stopAsked_ under the watch's mutex, and document in the header that a stop is spent when new work begins.

The hard part is deciding what counts as new work. I call it from TDatabase::TransactionStarting, which StartTransaction invokes before its call begins. It only clears the flag when no registered transaction is active, so starting a second transaction while another is still running does not erase a stop aimed at that running one. It takes handleMutex_ to reach watch_ safely. I chose transaction start over clearing on every call, because clearing per call would let a stop be lost in the middle of the work it targets. A test should check that a stop followed by a fresh transaction does not drop the connection, and that a stop during an active transaction still drops it after the grace period.